bmpflip words its own refusals today. It sizes a picture "W x H" itself, builds the "N of H rows missing" text itself, guesses at memory shortfalls itself, and checks itself whether the mirror would exceed a BMP file's 4 GiB limit. The library's flip already decides these refusals and gives its own reasons, so the tool and the library can disagree, and each new refusal has to be worded twice. The wanted outcome: bmpflip reports every failed flip (too large, cut short under --strict, unreadable input, unwritable output) from what the library returns. Exit statuses and message shapes users rely on should stay the same.

The reporting file has several helpers that rebuild the library's decisions from a FileCheck. ReportPictureTooLarge formats "picture too large: W x H pixels exceeds the limit of N (see --max-pixels)". ReportCutShort and CutShortWarning both use a local RowsMissing. ReadFailureReason falls back to "not enough memory for W x H pixels" when the headers were accepted. OversizeReason computes the written size and rejects anything over UINT32_MAX. The staging code calls these in order through a PixelAllowance. So every rule about refusing a picture lives in two places: here and in the library.

The library's FlipResult now carries an outcome, a refusal kind, the layout, missingRows and a reason. WayFailure already writes the memory message, and AdmitToFlip decides admission. I will replace these helpers with one ReportFlipFailure(result, shownInput, shownOutput). An OutputFailed outcome becomes CannotWrite against the output name. An AbovePixelLimit refusal keeps the "picture too large:" prefix and the "(see --max-pixels)" suffix, but takes its middle from result.reason. A CutShort refusal appends " (--strict)". Anything else becomes CannotRead with the library's reason. I could instead keep the old helpers and feed them from the result, but that would leave the tool formatting sizes and limits itself, which is the duplication this work is meant to remove.

The warning for a cut-short input that still gets flipped needs the same row wording as the refusal, so CutShortWarning will take the FlipResult and call corvane::DescribeMissingRows with missingRows and layout.height. That keeps the warning and the strict refusal in the same words. With ReportPictureTooLarge, ReportCutShort, ReadFailureReason and OversizeReason gone, the header drops their declarations and includes corvane/flip.h. In the staging code, RefusalOfHeaders calls AdmitToFlip with FlipOptions in place of the allowance and passes any refusal to ReportFlipFailure. StagePicture's signature changes to match. Every other caller of the removed functions and of PixelAllowance still needs a look, and some headers this file included, such as <limits>, may no longer be needed.

There are edge cases to keep in mind. The too-large message now depends on the library's reason text, so if that reason does not already name the limit, the user loses the number; I need to check what DescribeRefusal says for AbovePixelLimit. The 4 GiB output case used to be caught here and reported as CannotWrite. It now relies on the library putting it under OutputFailed, otherwise the exit status changes. The order of the checks matters: OutputFailed goes first so that an output error is never reported against the input. The old code also stated that during staging a copy is read a block of rows at a time, so only a limit the user gave applies. I should confirm that AdmitToFlip with these options keeps that behaviour.

Tests should pin down several things. Each branch of ReportFlipFailure needs its exit status and exact line: too large with --max-pixels, cut short under --strict ending in "(--strict)", an unreadable header with the library's reason, and an output failure naming the output path. The cut-short warning should keep its "filled in (--strict refuses it)" tail. A picture whose mirror would exceed 4 GiB should still fail as cannot write.